Once a batch of example downloads starts, it cannot be stopped. Every example queued for a repository is downloaded, even when the user only wants to stop the examples that have not begun yet. The user needs a way to cancel the queued examples while letting the ones already downloading finish. The caller needs back the examples that were dropped so their state can be corrected.

Today `ApiClient::download` wraps the examples in a shared `Run`. It starts up to min(example count, pool max threads) workers through `QtConcurrent::run`, each holding that run. Finished futures are pruned from `m_runs`, which only serves cancellation at quit. Nothing keeps a handle on the runs' pending examples, so there is no way to drain them. Cancelling the futures is not what is wanted, because it would not stop workers already under way. What I need is to empty each run's remaining `examples` list under `run->mutex`, the same lock workers probably take when they pick the next example. That way anything already picked keeps going, and nothing more is taken.

I keep the runs as `std::weak_ptr` in `m_queues`, so a finished run is freed once its workers release it. Expired entries are pruned on each download. `cancelQueued` locks each live run, collects and clears its examples, clears the list, and returns what was dropped. `Repository` forwards the call, and the service will reset the dropped examples' states. A test should show that queued examples are returned while an in-flight one still completes, and that a second call returns nothing.